The glyph blitter has two separate ways of drawing a glyph. With SSE2 it walks each row run by run, filling solid runs directly and blending the rest. Without SSE2 it blends every column from the row's first ink to its last. The SSE2 version is hard to follow, with overlapping tail stores and bookkeeping so that no pixel is blended twice, and it is hard to be sure both builds draw the same pixels. I want one way of drawing per row, the same output in both builds, and blending still four pixels at a time when SSE2 is available.

Today, under `__SSE2__`, `blit` loops over each row's `GlyphRun`s. For a solid run it stores `fill` (the `solid` colour splatted) four pixels at a time. When the run's length is not a multiple of four, it does one overlapping store at `row + a1 - 4`, or falls back to single stores when the span is shorter than four. For other runs it calls `blend_four` while `x + 4 <= c1` and then `blend_one`. A `done` cursor stops a group that ran past its run from being blended again by the next run. The `#else` loop is much simpler: it clamps the span from `runs[first].x0` to `runs[last-1].x1` to the clip and calls `blend_one` on every column. So the two builds take different routes to the pixels. Solid columns are written directly in one and blended at full coverage in the other. Whether those always agree depends on `blend_one` and on how `solid` is derived, and that still needs a look. Either way, it is two pieces of logic to keep in step.

I am keeping the simple per-row span loop as the only structure and putting SSE2 inside it. After computing `a0` and `a1` and skipping the row when `a0 >= a1`, the loop blends in groups of four with `blend_four` while `x < a1 && x + 4 <= c1`, then finishes with `blend_one`. A group may reach past `a1` into blank glyph columns. Their coverage is zero, so `blend_four`'s keep mask leaves the destination untouched. The `x + 4 <= c1` bound keeps both the coverage read and the canvas store inside the clip, which I assume also lies within the glyph width; that should be confirmed. Blank columns between runs inside the span are covered the same way. I am dropping the solid-run fill rather than keeping it as a fast path, because its separate handling is exactly what makes the two builds differ. Per-run dispatch also adds `done` tracking that the span loop does not need.

Other things to check follow from this. `blend_one` must be defined outside the `#if defined(__SSE2__)` block, since the scalar tail now uses it in every build. `fill` goes away with the run loop, and `solid` and the runs' `solid` flag may become unused in `blit`; I need to look for warnings there and at other users of that flag before touching it.

A test should render glyphs whose widths are not multiples of four. It should include solid runs, gaps between runs and fully blank rows. It should place them against clip edges on both sides, including spans that clip away entirely, and use both opaque and translucent colours. It should compare the canvas against a per-pixel reference blend, check that pixels outside the clip and in blank columns are untouched, and pass the same way with and without SSE2.